Journaling currently supports grouping several operations, possibly across indexes, into one unit. That adds a lot of bookkeeping to the journal, the allocator and the page cache: per-index start headers, deduplicated slot-link images, pending data reads and cache helpers used only by that machinery. The grouping is not wanted. Journaling should go back to one operation at a time. Each operation records the original header of the index it works on, logs the link of every slot it takes, and on rollback restores only that index before replaying the journal.

Today `BeginOperation` ends the previous unit unless `fb.inUnit` is set. It snapshots a header per index into `opStart` under `opStartTaken`, and tracks `lastImageIsStart` per index. `LogSlotLink` skips data slots above the start `high` or already in `relinkedRecords`, and skips index pages already in `fb.logged`. `Rollback` walks every index with a taken snapshot. In the cache, `ClearLoggedMarks` only clears marks on buffers owned by the fileblock whose journal was flushed. `PageInSlot` exists, and `SlotOf` is defined below `MakeMostRecent`, `MakeReuseNext` and `Adopt`, its first users.

I am collapsing this to a single operation. `BeginOperation` clears `fb.logged` and stores `opIndex`, `opOriginal` and `opLastImageIsOriginal` on the fileblock. `EndOperations` goes away. `LogHeaderImage` sets the flag only when the image is for `opIndex` and equals `opOriginal`, and `LogOriginalHeader` relies on that. `Allocate` logs each taken slot's link straight through `LogHeaderImage`, so `LogSlotLink` and `<algorithm>` go. It reads the link with `ReadAt` on the data or index file instead of `ReadData`. Rollback restores only `fb.idx[fb.opIndex]`. On the cache side I drop `PageInSlot` once I confirm nothing else calls it. I replace `SlotOf` with an identical pointer-to-index helper defined above its first use, so it no longer depends on a forward declaration elsewhere.

`ClearLoggedMarks` now takes no argument and clears every buffer's mark. This is the part I am least sure of. The old comment says another fileblock's marks stand for images its own journal has not flushed. If two journaled fileblocks can share the cache with unflushed marks at once, clearing theirs would let a page of theirs reach disk before their journal is flushed. I need to check whether that situation can arise before relying on this. `MakeReuseNext` with a single buffer and the MRU handling stay as they are.

Other places probably still reference the removed state: `inUnit`, `opStart`, `opStartTaken`, `lastImageIsStart`, `relinkedRecords`, `pendingData`, the `EndOperations` and `LogSlotLink` declarations, and `ReadData` callers. The struct definitions and headers need the new fields. Tests should pin down a few cases:
- Rollback after an `Allocate` restores both the header and the taken slot's link, for data and index files.
- A journal cut off mid-operation still yields the pre-operation header.
- `LogOriginalHeader` writes nothing when the last image already equals the original.
- Interleaved writes by two journaled fileblocks still flush each journal before its pages are written.